Reading an inference method's minimiser settings from the project database currently requires a model number from 1 to 8. The store layer therefore has to know how models are numbered. Any other number shows a confusing "unknown ID" message, returns false, and still overwrites the two precisions. Callers really only need to say whether the minimiser is one-dimensional or multi-dimensional, so invalid input should be impossible to express. The query helpers also carry readers that nothing calls, such as the last-cumulative-time reader. These should go, so the module only offers what is used.

Today GetMinimisationParameters takes an int modelNumber. Inside the ShowOnFailure body it always reads the absolute and relative precisions. It reads MaxIter1D for models 1 to 4, and MaxIter2D, Eta and Tolerance for models 5 to 8. It copies the result into settings and returns true. Only after that does the outer code check the range and show the "unknown ID" message. So for a number outside 1 to 8 the precisions are already written into settings, yet the call returns false. That breaks the "leaves settings unchanged" promise the failure path otherwise keeps.

The root problem is that a storage reader branches on model numbering. The only thing it needs is which column group to read. I'll replace the int with a two-valued enum class, one value for one-dimensional and one for multi-dimensional, and let each caller map its model to that. I could instead keep the int and validate it before reading, which would fix the partial write. But the store would still know the 1–4 and 5–8 split, and the message path would stay. A bool would work, but it reads poorly at call sites. With the enum the invalid case cannot be written. The lambda becomes a plain if/else, the range check and its message go away, and the function just returns what ShowOnFailure gave back.

The read-failure behaviour stays the same. DoubleColumn throws on Null and IntColumn refuses Null, text and out-of-range values. The copy into result happens before any assignment to settings, so a throw still leaves settings as they were, and the "reading the table MinimisationParameters" message still shows. For the one-dimensional kind, eta and tolerance still carry the caller's values, because result starts as a copy of settings. As before for models 5 to 8, a multi-dimensional read needs MaxIter2D, Eta and Tolerance to be non-Null. A one-dimensional read does not touch them, so a Null Eta only fails the multi-dimensional kind, as before for models 5 to 8.

I'm also removing GetLastCumulativeTime together with RoundHalfEven, since nothing uses them anymore. The local helpers NoRow, ShowOnFailure, IntColumn and DoubleColumn are still used here, by GetLastParameters and by the minimiser reader. So they cannot simply vanish. They probably need to move to a shared internal header where other store code can use them too, and I need to check that this file still includes it. After that I should look at whether <cmath> and <limits> are still needed here.

Other places have to move with this. The header comment for GetMinimisationParameters must describe the kinds instead of model numbers and drop the unknown-ID text. The GetLastCumulativeTime declaration and the unused SelectValue declaration go. The GetRange comment refers to SelectValue's message, so it should name the message directly. On the writer side, the unused estimate-insertion entry points and their newest-set lookups, and the single-dataset delete helper, are dead and should go. The test fixture that only exercised them goes as well. Every caller that passes a model number needs a look, to convert its model to the right kind.

Tests should pin down three things. First, the one-dimensional kind sets maxIter from MaxIter1D and both precisions, while eta and tolerance stay unchanged. Second, the multi-dimensional kind sets MaxIter2D, Eta and Tolerance. Third, a missing inference method, or a Null in a column the chosen kind reads, returns false and leaves every field of settings exactly as it was.